The test checking that an older partner-orders reply never replaces a newer list depends on a fixed 600 ms delay on the first load and a 3-second wait. On a slow or busy machine the replies can arrive in the other order, so the test can fail spuriously. The ordering should be guaranteed, not timed, so that the test is deterministic on any machine.

Today olderReplyNeverReplacesNewerList enqueues the first outgoing-requests reply with `.after(600)`. It counts on the refresh's reply, carrying NEW-2 and NEW-3, landing and being shown before those 600 ms pass. It then waits up to 3000 ms for `server.delayedReplies()` to reach zero. Both numbers are guesses about speed. If the shell opens slowly, the old reply can land first and the test stops checking what it claims to check. It may also simply fail.

I want the first reply to stay held until the test itself releases it. I will hold it with a shared gate, `.heldBy(firstLoad)`. After confirming the first load is still running, meaning `b2bLoading` is set and the spinner is visible, I call `open()` on the gate. That releases the old answer only after the newer list is already in place. The wait that follows can drop its explicit timeout and use the shared default, matching how other tests are being moved off hand-picked waits.

The assertions stay the same. Once the load settles there must be exactly two outgoing requests and the first row must read NEW-2, so the stale OLD-1 reply is proven to be ignored.